When an operator presses Cancel on the progress box while grad files are being read from disk, the read can still go through. It goes through if it finishes before the cancel is noticed, and then the loaded data is used as though nobody had cancelled. Cancel should always drop the read, whether pressed by button or Esc. The background readers should also learn of it at once rather than at the next poll.

OnReadFromFile currently starts ReadGradFiles on a std::async task. If the task is not ready after 200 ms, it shows a QProgressDialog and polls every 20 ms, pumping events and copying box.wasCanceled() into progress.cancel. Only calcRead_->cancelled decides whether to abandon the result. So if the operator clicks Cancel and the reader completes before the next poll, or before it checks progress.cancel, the loop exits with a finished read and the data is kept. The cancel is lost. The delay between click and progress.cancel also means the readers keep working longer than needed.

I connect to QProgressDialog::canceled so the click sets progress.cancel immediately and records a local operatorCancelled flag. Esc goes through the dialog's own cancel slot, which I believe does not emit the signal. So I keep the wasCanceled() poll and, after the loop, OR box.wasCanceled() into the flag to catch a cancel that landed after the last poll. Then I treat cancelled-or-operatorCancelled the same way: call ResumeAfterCalculation and return. Relying on ReadGradFiles to report cancellation alone is not enough, because a read that already ended never sees the flag. reading.get() still runs, so the future is drained before returning. A test should cancel just as the read finishes, by button and by Esc, and confirm no data is applied.